The mesh functions let std::bad_alloc escape when memory runs out. This covers cloning a mesh, writing a mesh's contents into a new mesh, and D3DXCreateMesh. These are COM-style entry points, and callers expect an HRESULT, not a C++ exception crossing the API boundary. When a large mesh exhausts memory, the caller should get E_OUTOFMEMORY. No vertex or index buffer should be leaked, and no buffer should be left locked. The rest of the D3DX and device layer is getting the same treatment, so the mesh code needs to behave the same way.

Today, Mesh::CloneMesh builds a full MeshContents copy of the source and a second MeshContents for the target, sized by the new stride. Either copy can be as large as the mesh or larger. Every vector assign or resize along that path can throw std::bad_alloc, and nothing catches it. The exception passes straight out of a method that is declared to return HRESULT. CreateMeshFromContents calls target->WriteContents after the new mesh has been made, so a throw there would also leak `made`. D3DXCreateMesh copies the declaration into a vector and then news the Mesh object after both device buffers already exist. If that new throws, both buffers are leaked.

ReadContents has a subtler problem. It locks m_vertices and only then assigns the bytes into out->vertices, which allocates. It locks m_indices and only then resizes out->indices. A bad_alloc in either place unwinds past a locked buffer and leaves it locked. Catching higher up does not help, so the fix has to reorder the work. I will resize both vectors before taking either lock and then memcpy the vertex bytes in. After that, the only work done under a lock is copying into storage that already exists, and copying cannot throw.

For CloneMesh, the simplest approach is to wrap the whole body in a try and map bad_alloc to E_OUTOFMEMORY. All the intermediate state lives in local vectors, which clean themselves up. The final CreateMeshFromContents call inside the try is now non-throwing, because that function catches its own allocation failures. In CreateMeshFromContents I will catch only around WriteContents. I will start hr at E_OUTOFMEMORY, so the existing FAILED branch releases `made` whether WriteContents fails normally or through an exception. One cleanup path is better than two.

In D3DXCreateMesh, the vertex and index buffer pointers move outside the try, initialised to null. The catch releases whichever of them is non-null. I also need to check the early returns inside the try. The D3DERR_INVALIDCALL paths for a zero stride or an oversized size happen before any buffer exists. If the index buffer fails, the code still releases the vertex buffer itself and returns. If CreateVertexBuffer or CreateIndexBuffer themselves run out of memory, they probably return E_OUTOFMEMORY now rather than throwing, since the device side is being changed the same way. Either way, the catch covers it.

Other callers need checking. The X-file loader's Deliver currently creates into a local and assigns *mesh at the end. It is moving to write straight into the caller's pointer, so a later bad_alloc while building the material or adjacency buffers can release the mesh through that pointer. That relies on CreateMeshFromContents itself never throwing, which this change secures. I should also check whether other paths that call ReadContents, such as optimisation or locking helpers, need the same try/catch. I am probably not covering all of them here.

A test should force allocation failure, for example with a replaceable operator new that throws after N allocations. It should step N across CloneMesh and D3DXCreateMesh. For each N, it should assert that the result is either success or E_OUTOFMEMORY, that no exception escapes, that the device's live-resource count returns to its starting value, and that the source mesh's vertex and index buffers can be locked again afterwards.